The game mode select screen draws its row labels, cursor mark and help text with its own loop. Other menu screens probably repeat the same logic. That drawing should live in one shared place so every menu renders rows, cursor and help the same way and fixes apply everywhere.

Right now game_mode_select::draw loops over item_count. For each row it looks up rows[row_ids[m]] and draws the label at list_x + 52, spaced row_height apart. It draws ">" at the cursor row, and when cursor is within [0, item_count) it sets the bright colour to (0, 255, 192) and calls draw_help at list_y + 288 with width 1024. Then it resets the bright colour to white. All of this uses only game_menu members, so I'm moving it into a const game_menu method that takes the pitch, the help y and the help width. Those three are the values a screen is likely to vary, while the label and cursor x offsets stay fixed. Inside it, a small lambda does the row_ids-to-rows lookup so the cast chain appears once.

Behaviour must stay identical. The cursor mark is still drawn even when the cursor is out of range, only the help is guarded, and the colour reset still happens on every path. Other menus with a copy of this loop should probably switch to the method too, though each needs a check that its offsets match. A test or screenshot comparison should confirm the same glyph positions, colours and help placement before and after.